When the session ends or the process gets a termination signal while dialogs are stacked, Vamble does not shut down cleanly. For example, "Add Files…" may be open, and above it the file dialog's own warning that a named file does not exist. Only the dialog the window opened itself is cancelled. The inner warning keeps waiting, so the window never closes and the settings are not saved. Every open modal dialog, however deeply nested, should be cancelled. The window should then close and the settings be saved.

Today the window wraps its own dialogs in `RunModal`, which records them in `openDialogs`. When a close arrives while any are open, `closeEvent` rejects them, ignores the close and sets `closeAfterDialogs`. The close is then queued once the last recorded dialog returns. That only covers dialogs the window started through `RunModal`. In the nested case, `QFileDialog::accept` on a missing file opens its own warning with a loop of its own. Rejecting the file dialog does not end that inner loop, so the outer `exec` never returns, the queued close never fires and shutdown hangs.

I'd rather handle this where the close from outside arrives, in `VambleApp::CloseFromOutside`. There, `QApplication::activeModalWidget()` reveals every modal widget whoever opened it. I cancel them innermost first: `reject` for a `QDialog`, `close` for anything else. If a widget is still the active modal after that, it refused, and I stop rather than spin. Cancelling a dialog only asks its loop to end, and the call that opened it still has to unwind. So I compare `QThread::currentThread()->loopLevel()` with the level of the application's own `exec`, which is one. While it is deeper, I retry on a short single-shot timer, which also covers a dialog that refused. Only once control is back in the application's loop does the window get `CloseWithoutAsking`.

With that in place, `RunModal`, `openDialogs`, `closeAfterDialogs` and the branch in `closeEvent` go. `AddFilesFromDialog` and `ConfirmStopAndQuit` call `exec` directly, and the comment on `CloseWithoutAsking` is trimmed. The window-level test that called `CloseWithoutAsking` directly no longer exercises this path. The new test runs the real `App()->Run()` loop: it triggers "Add Files…", selects "missing.wav", accepts to raise the warning, and then sends `SIGTERM` to itself. It checks that `Run` returns with the expected output, `MainWindow()` is null, and a freshly loaded store holds `kSettingsKeyCount` names.